The app does not remember where its window was placed, so every launch opens it back in the default spot. The saved settings should also keep the window's position, defaulting to empty on a fresh config, so users find the window where they left it.

This test file builds kDefaultKeys, the text the settings file is expected to hold when nothing has been customised. Today it lists the timers, the chart URL, the pair, and the orders and positions filters, modes and variants. The settings code is gaining a stored window position, and its default is written as an empty value. So the expected default contents in the test have to gain a trailing WindowPosition= line. Otherwise any test that compares a freshly written file against kDefaultKeys fails on the extra key.

I am adding it as an empty value instead of leaving it out. A blank entry probably means "no saved position yet, use the default placement", and it stays apart from a real stored coordinate. The settings writer's key order needs a check, because the string comparison depends on order and I am putting it last. Beyond the defaults, tests should pin down that a stored position round-trips, and that an empty or malformed value falls back to default placement without error.